The test helpers do not compile on Windows. They include POSIX headers and use chmod with mode_t unconditionally, and those are absent there. The goal is a test suite that builds and runs on Windows. POSIX builds must keep behaving exactly as they do today.

This header of test helpers pulls in sys/stat.h unconditionally. It also offers a writeText overload that takes a mode_t and calls ::chmod on path.c_str() after writing. On Windows mode_t is probably not available, and path.c_str() yields wide characters, so neither the include nor that overload can build there. Emulating file modes on Windows would mean little. The tests that set modes probably also use pipes and links, and those are being fenced off with _WIN32 guards in their own files. So I wrap the include and the mode overload in #ifndef _WIN32 and leave the plain writeText, writeBytes and the rest as they are.

Before settling this, I still need to check that every caller of the three-argument writeText sits inside a POSIX-only section. Otherwise the Windows build will break at the call site rather than in this header. For testing, the full suite should compile on both platforms, and on POSIX the mode-setting tests should keep running unchanged.